Some malformed archives are not rejected with the bad-archive result code 2 and need to be: an empty member name, member sizes adding up to more than 4 GiB, and a member whose data lies inside an earlier member's. The unzip tool should fail these cleanly, without harming well-formed members.

The `ResultCodesOfBothVectors` table pairs an archive and a member pattern with the expected exit code. `UNZIPTABLE::Add` currently refuses a member only when the name or the member does not fit. That lets an empty name through, which would probably act as the end of the table. It also lets the total size grow past 4 GiB - 1, and the disk-space check relies on that total. `Add` is being tightened to refuse both, and the `ListRun` message now mentions "4 GiB in all". Overlap detection still needs a look.

The tests should pin the boundaries down. `oversized.zip` and `emptyname.zip` should fail with code 2 when no pattern is given. For `overlap.zip`, asking for `inner.txt` or `*` should give 2. Asking for `outer.txt` alone should still give 0, because only the member whose data lies inside another's is at fault. The three fixture archives still have to be built.